The daemon's connection handling has two gaps. A client that sends a request and then never reads its reply keeps its connection open indefinitely, because the reply write has no time limit. Connections admitted beyond the connection cap, into the reserve, are also treated like regular ones. Instead, a reserve connection should get a health probe answered at once. Any other request should wait until a slot under the cap frees up. Each reserve connection should get one short window and then close. A stuck write should end the connection with one diagnostic line saying how long the client had.

Today `serve` reads a frame, dispatches it and then awaits `write_response_frame` with no bound at all. The same unbounded write is used for the one-shot error reply to a bad frame. If the peer never drains its socket and the reply is bigger than the send buffer, that coroutine waits forever and the connection holds its slot. The slot itself is also handled with no regard for the reserve: `handle_connection` gives every connection the same `deadlines`, and the loop never asks `c.slot->in_reserve()`. So a connection let in past the cap can run arbitrary long requests and pipeline more. That defeats the point of a cap with a small reserve beside it.

For the write I want a helper that races the frame write against a steady_timer using the awaitable `||` operator. If the timer wins, the write is abandoned and the helper returns an error string of the form "the client did not take its reply within {N}ms". The caller already prefixes "cinderwickd: pipe connection error: " and returns. Putting the deadline around the whole write is simpler than adding a per-chunk timeout inside the framing code, and it keeps every write site uniform. Both sites will use it: the bad-frame reply under `deadlines.reply`, and the normal reply under `reply` or `reserve` depending on the path.

For the reserve, the connection set already offers `in_reserve()`, `promote()` and a `changes()` signal with versions. A reserve connection starts with `idle` and `frame` shortened to `deadlines.reserve`, so it has only a short while from connect to send its request. I keep the regular deadlines in an optional `promoted_deadlines` and swap them in when promotion succeeds. When a non-health request arrives while in the reserve, the loop waits for a slot. The wait snapshots the changes version, tries `promote()`, and otherwise sleeps on either a change or a 250ms timer. The timer is needed because an idle regular connection becomes evictable only when its grace ends, and nothing signals that. It also makes sure the hang-up watcher runs, so a client that leaves while waiting is noticed. It gives up if the connection is told to end or hung up.

Health stays unpromoted on purpose, so probes work even when every slot is busy. After the wait I read `in_reserve()` again. A connection still in the reserve at that point is serving a health probe, and it gets exactly one request. Its reply uses the reserve deadline, and the loop returns right after writing instead of calling `end_request` and looping. A promoted connection continues as a regular one.

Edge cases I am watching: promotion racing with eviction, which `promote()` itself has to settle. A reserve connection that pipelines a second frame just gets closed after the first reply. The cancellation path has to keep its existing rule that no answer is written once `hung_up` or `cancelled` is set.

Tests should pin down a few things. A large reply with a small receive buffer and `deadlines.reply` set to 300ms must end the connection well within the time limit and produce exactly the one diagnostic with "300ms". On the set side, reserve connections must never be evicted or counted against the cap, and promotion must succeed only when a slot is free or an idle connection past its grace can be evicted.